The command-line report disagrees with the editor. It decodes and parses each file separately from the editing view that opens it, then writes the source with the default formatting preferences rather than the view's own writer. It judges "identical to the file" by comparing UTF-16 text, and reports Tidy advisories for a different source than the one the view validated. I want the report for a page the view shows to describe exactly what the editor holds: its source, lines, validation and advisories. "Written source" should give the bytes saving would write and whether they match the file byte for byte. Files no view shows must still be reported and saved.

Today `openFile` reads the bytes and decodes them with `decodeDocumentText`. It parses them with `DOMDocument::parseDecoded`, indexes the lines, and prints size, encoding, document type, lines and endings. It then builds a `VornickHTMLWriter` from the user's default formatting preferences and compares that writer's UTF-16 output against the decoded source. It starts `validateHTMLStringNow` on that output with `std::async`. Only after all that does `openInEditingView` load the same file again into the view, print the load result, failed resources and the view's validation summary, and save. The report therefore mixes two readings of the file. The validation summary comes from the view, while the advisory list comes from a separate Tidy run on a string the view never produced. "Identical" is also a text comparison, so a change of encoding or byte-order mark would go unnoticed.

I'll reverse the order. First I read the file through `VornickDocumentFile`, so that irregular or oversized files are still refused with a clear error before the view touches them. Then I open the view. If it loaded, has a main-frame document, and the frame has a last generated HTML string, I report everything from the frame's state. Source units and the line index come from `vornick_lastGeneratedHTMLString` and `vornick_lineIndexForLastGeneratedHTMLString`. The Tidy result and advisories come from `vornick_validationStatus` and `vornick_validationAdvisoriesNotYetResolved`. The written size comes from the view's own `htmlWriterForWebFrame(...)->htmlDataFromDocument`, or from the file as it stands after a successful `writeHTMLDocumentToURL`. I compare those bytes with the bytes read. I could instead keep the private parse and merely swap in the frame's writer, but that would still decode twice and still risk disagreeing with what the editor displays.

Reading the frame's state means waiting for it. The wait already watches `VornickContentEditingViewValidationResultsForFocusedWebFrameDidChangeNotification`. I'll extend the run-loop condition so it also requires `vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate`, keeping the same Tidy timeout plus five seconds. Without that second condition the lines could be reported from a stale index. On the save path, the write runs while Tidy works in the background, so I wait only afterwards. Since `std::async` is no longer needed, `<future>` goes.

Files no editing view shows, such as a style sheet or an image opened by name, keep the old handling: decode, parse, index, and write with the default preferences. That path now also turns the written string into file data with `documentDataFromWrittenString`, so "written source" means bytes there too and the comparison is byte for byte. Saving uses that data through `file.save`. Tidy runs synchronously on the written string. The newline convention falls back to LF when there is no line index or it is unknown. The two paths share one `FileReport` struct and printer, plus common load and Tidy printers, so the output format stays uniform. I'll also clamp the Tidy result index so an unexpected code prints "not validated" instead of reading past the name table. The usage text needs to describe the new "written source" meaning and the new order of the report.

Some edge cases. A load that fails, or a frame that has no generated string, falls to the file path, which still prints the load report with its error. A save through the view that fails leaves the written size at zero, reports the first error, and reports any further errors individually. The XML flag in the view path is read from `isHTMLDocument` rather than from the path. I'll check `mainFrame()` for null in `openFile` before dereferencing it.

For tests, these should hold. An unmodified HTML file that the writer reproduces exactly reports "identical to the file". A file whose encoding or byte-order mark would change does not. The line count and endings match the frame's index. The advisory count agrees with the validation summary the view shows. `--save` through the view reports the on-disk size and the detected encoding. A style sheet still takes the file path, reports, and saves or is refused as before.